The PNG writing helper can only produce non-interlaced images, because the interlace method is hard-wired to none. Tests need Adam7-interlaced PNGs too, so that the decoder's interlaced path gets exercised. Callers should be able to request Adam7 interlacing when describing the image shape. Existing callers must keep getting non-interlaced output by default.

Right now `write_png_rows` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and then hands the row pointers to `png_write_image`. Nothing in `PngShape` describes interlacing, so there is no way to build an interlaced fixture. I'll add a boolean to `PngShape` that defaults to false, which keeps every existing aggregate initialiser and caller as it is, and choose `PNG_INTERLACE_ADAM7` in the IHDR when it is set. Setting the header alone is enough, because `png_write_image` turns on interlace handling itself, but I'll still call `png_set_interlace_handling` after `png_write_info` and only when interlaced. Then `png_write_image` can keep taking the full-resolution rows it already gets.

A boolean seems enough. PNG defines only none and Adam7, so exposing the raw libpng constant isn't worth it. Edge cases are tiny images, say 1x1 or narrower than 8 pixels, where some Adam7 passes are empty, plus palette and sub-byte bit depths. A test should write an interlaced image, decode it, and check the pixels match the non-interlaced encoding of the same data.